The per-tick hit pass over projectiles is slow when a large volley is in flight. For every shot it reads the hit box, the root's on-screen flag and the id, but the hit box sits far down the projectile object. Hit checks should touch less memory per shot.

Right now the m_HitBox member of the projectile class sits low in its field list. It comes after the owner serial, the shot/sword flag, the wave fields such as m_dWaveSpare, m_dWaveSin and m_dWaveCos, and more besides. The hit pass reads the root's on-screen flag, the id and the hit box of every shot on every tick. For the shots that meet no one, it reads nothing else. With the box far from the other two, each such shot probably costs an extra cache line. I'll move m_HitBox to be the first member the class declares, so it follows the root's data. I'll give it a comment saying why it is placed there, so nobody sorts it back down. Moving one field is simpler than splitting the projectile into hot and cold parts, and it changes no behaviour.

Whatever depends on member order still needs a look. That includes initializer lists, which may now warn about order, and any offset or prefetch ranges like the MemberOffset use in DrawProjectiles. UpdateHitBoxX and UpdateHitBoxY only reach the box by name, so they are fine. A test should confirm that hit results and the m_listHit contents do not change, and ideally that m_HitBox's offset lands near m_bOnScreen.